When a sqlite_schema cell is slightly damaged, a table's CREATE statement can come back with one wrong character in the table's name. The recovered table then gets the wrong name, even though the same record's name and tbl_name fields still agree on the right one. Schema discovery should notice this case and use the name the record's two name fields agree on. This applies when those fields match and the statement's name differs from them in exactly one character. It should also log what the statement said and which name was kept, so the user can see that a name was repaired.

Today SchemaWalk reads each schema cell's SQL text through parser_.ReadSchemaTextAt. It does this once for UTF-16 and once for UTF-8. It keeps the buffer in wideTextBuffers or textBuffers and passes it straight to sink_.Analyse. Nothing compares the statement with the rest of the record. Yet a sqlite_schema row writes a table's name three times: in name, in tbl_name, and inside the CREATE TABLE text. When a single byte of the statement is corrupted, the analysis takes the damaged name as the truth. The two intact copies are ignored.

So I need those two fields before the text is analysed. For each cell that is not a repeat, I'll decode the start of the record with CellPayload and DecodeRecord, limited to three columns. I'll use the walk's utf16_ setting, and treat textMode 3 as big-endian. The names sit at the front of the record, so I read at most 4096 bytes of payload. If less than the whole payload was read, I mark it ChainEnded rather than Complete, so the decoder doesn't treat a truncated prefix as a bad record. If there are fewer than three values, or any of them is not text, I return empty names and no vote happens.

The vote itself works on the text in place and is templated on the character type. For UTF-16 the wanted name is converted with Utf8ToUtf16, so the comparison is done code unit by code unit. I tokenize with TokenizeSql instead of searching for the name as a substring. A substring search would hit column names and quoted text. Working on tokens also handles quoting, an optional IF NOT EXISTS, and a schema-qualified name ("main.t"), where the name comes after the dot. I only look for TABLE within the first few tokens, because CREATE TEMP TABLE and similar forms put words in between. Quoted names have their quote characters stripped before the comparison.

The rule is deliberately narrow. The record must be of type "table" (case ignored). Name must be non-empty and exactly equal to tbl_name. The statement's name must be the same length and differ in exactly one position. Only then is that one character replaced. This is a two-against-one majority. If name and tbl_name disagree, or the lengths differ, or more than one character differs, I'm not confident enough to change anything. Indexes, views and triggers are left alone, because their tbl_name is the table they belong to, not their own name. I return the old name with non-printable characters shown as '?', so the log line stays readable. LogVote writes one session line naming both the statement's form and the kept name.

The keyword mending being added in the ddl code is separate. It fixes damaged keywords such as INTEGER, not identifiers. The two should not overlap, because the name vote only touches the one identifier token after TABLE. I still need to check that the mended text is the copy that gets pushed into the buffers, since views into it may live on. Spend is charged before the vote, and the vote doesn't change the text's size, so the budget is unchanged.

Tests should cover these cases. A UTF-8 schema where "CREATE TABLE uxers" sits next to name and tbl_name "users" should come out as "users" with one log line. The same case in UTF-16 should behave the same. A quoted name and a schema-qualified name should also be mended. There should be no change when name and tbl_name differ, when two characters differ, when the lengths differ, or when the type is index. A record whose payload overflows past the 4096-byte prefix should still yield its names.